The viewer control shows one DICOM file at a time. A host cannot open a file together with the other images of its series and step through them. Hosts need a StackMode property to turn this on. They also need a CacheSizeMB property that sets how much decoded imagery is kept, from 16 to 65536 MiB. Both settings should persist with the control's other saved properties, the way ShowTagsOnLoad and ShowSidebarOnLoad do, so that a form keeps them between sessions.

In this file, initNew resets the persisted settings, load reads them from the PropertyBag, and save writes each one through the local write helper, which takes a value and a default. The two new settings need to take the same path: StackMode as a boolean flag defaulting to false, and CacheSizeMB as a Long defaulting to DefaultCacheSizeMB (512). In initNew, m_stackMode becomes false and m_cacheSizeMB becomes the default, so a fresh control and an empty bag agree.

CacheSizeMB needs more care on load. A store can be edited by hand, so the value may be a string that is not a number, or a number outside the accepted range. I reset m_cacheSizeMB to the default first. Then I read the value with toLong inside a try block, and I keep it only if isCacheSize accepts it, meaning it lies from 16 to 65536. A conversion failure shows up as an AutomationError, which is why this file needs that header. Rejecting a bad value quietly is better than making the whole load fail, because every other stored setting would be lost with it. StackMode uses toBool with no guard, just as the neighbouring flags need none.

Elsewhere, the header declares the members, the setters, and isCacheSize. The property binding and the type library also gain entries. Tests should check that a saved control round-trips both values. They should check that defaults are not written, which follows from the default argument to write. A stored size of 15, of 65537, or a non-numeric string should each load as 512, and 16 and 65536 should be kept.